Fitting an RBF morph to many control points can take a long time, especially a dense fit with thousands of controls or a sparse fit with its iterative solves. The fit reports no progress at all, so a caller driving a UI has nothing to show and cannot tell a slow fit from a stalled one. I want the fit to accept an optional progress callback, like other long operations in the toolkit, and report steadily increasing progress across the whole fit. That covers the plain fit and the tolerance-driven reduced fit, including its correction stage, and ends at completion.

Today RbfMorph::fit takes the controls, displacements, kernel, epsilon, degree and an optional tolerance, and nothing else. It checks its inputs. With a tolerance it hands off to fit_reduced. Otherwise it builds either a sparse or a dense solver, solves once, and then runs refinement rounds. Each round evaluates the displacement at the centres, forms the residual and constraint, and solves for a correction. The fit has no way to say how far along it is. fit_reduced also calls RbfMorph::fit itself for its Wendland C2 correction, which matters once progress is involved.

A progress meter is already used elsewhere (main_displacement takes a ProgressMeter*). What it lacks is a way to hand nested stages a slice of the total. So I give ProgressMeter a monotone reach(done) and add a ProgressSpan that points into a meter, with part(from, to) for subranges and at(fraction) to report. The public fit keeps its signature plus a defaulted const ProgressCallback*. It creates a meter over kFitProgressUnits (1000), calls a private fit_within with a span over the whole meter, then finishes the meter. The body moves into fit_within. fit_reduced's correction calls fit_within with its own subspan rather than fit, so the nested fit does not open a second meter that would restart at zero. That is the reason for the split instead of just passing the callback down.

Shares should follow the expected work rather than be fixed thirds. For the dense path, building the solver gets (1800 + n) / (2400 + n). Measured in the factorisation's n³/3 multiply-subtracts, the rows cost about 600 n² and a check about 200 n², so building dominates for large n, and the first solve of a factorised system is cheap enough to get no share of its own. For the sparse path, building gets 0.1 + 0.8·t/(t + 3), where t is the number of polynomial terms, since the iterative solves over the terms columns dominate. The first solve runs up to 0.9. The checking span covers the rest, split evenly over kRefinements + 1 rounds. Within a round I mark 0.1 once the residual is computed and give the correction solve the remaining 0.9. The loop can stop early on a good round, so progress may jump. I end with progress.at(1.0) so the span always finishes. fit_reduced gives half to greedy selection through its own fraction callback, marks 0.55 after measuring the error, and gives the rest to the correction.

There are edge cases. Without a callback the meter stores nullptr, so reach and report must return at once and cost almost nothing. part must clamp, and it must floor both ends in the same way so that adjacent subspans tile the range without overlap. at must treat NaN as zero, because the solvers' estimates might produce one. reach must never move backwards, since solvers may report from worker threads and rounds can overshoot their estimate. Exceptions thrown mid-fit leave the meter unfinished, which is fine.

Other code has to follow. FitSolver::solve gains a ProgressSpan parameter. DenseSolver can ignore it, but the sparse solver should report by how many decades its residual has fallen. dense_fit and sparse_fit take spans, and dense_fit splits its span between building the rows and factorising by panels. The header documents the shares and declares fit_within and the new fit_reduced signature. Any other caller of sparse_fit, dense_fit or solve still needs a look.

Tests should check several things: reported values never decrease, the last report equals kFitProgressUnits, a null or empty callback changes no result, and a reduced fit with a nonzero error reports through its correction without falling back. It is also worth covering one dense and one sparse fit (at least kSparseFitMin controls with a compact kernel).